Typing the start of a value into a grid filter makes every lookup scan the whole table, and opening a grid counts every row first. On large order files both feel slow. Prefix filters should use the table's indexes, and the row count should be kept up to date instead of recounted, without changing which rows a filter finds. That includes long s, the Kelvin sign, umlauts, numbers, blobs and `%`. Older files should get the indexes at start-up only when this can happen at once and is allowed. It must never wait on another program's write lock or touch a read-only file.

Today the filter for "begins with" is probably just a `like()` call with the pattern from `filter::likeMuster`, escaped with a backslash. That cannot use an index. SQLite only helps if the condition also carries plain ranges on the column. The `NOCASE` indexes built in `schema::indexe()` fold only ASCII, while our `like()` probably folds far more: the test data assumes `ſ` matches `s` and the Kelvin sign matches `k`. So one typed prefix can need several index stretches. There is one for each spelling `NOCASE` keeps apart, plus stretches for numbers and blobs, because the column holds those too. The rows must still be exactly the ones `like()` alone returns. I want the `like()` to stay as the final check and the ranges to be only a pre-selection. I prefer that over a rewrite that trusts the ranges alone, because any gap there would silently drop rows.

For `filter::bereiche` I will pin the text stretches directly with table data.
- "Sch" gives `[sch, sci)` and `[ſch, ſci)`.
- "Ö" gives `[Ö, ×)` and `[ö, ÷)`, since `NOCASE` does not fold it.
- "Abc*d" stops at the wildcard and gives `[abc, abd)`.
- "x@" is the tricky bound. Bumping `@` gives `A`, which `NOCASE` sorts as `a`, so the upper end has to be `x[`.
- A leading `*` or `?` has no fixed start and must give no stretches at all.

The test also checks that the list is empty exactly when there are no text stretches.

The important test compares results. It fills `T_Gesamt.M_Name` with mixed cases, the long s, the Kelvin sign, an integer, a real, two blobs, NULL and a value with `%`. It then requires `filter::bedingung` to return the same rowids as bare `like()`. It checks this twice: once plainly, and once with the callback that lets the caller decide per field and per part whether to use a stretch. When stretches exist, it also runs EXPLAIN QUERY PLAN and requires that the plan contains `INDEX`. Otherwise the new form could be correct yet still scan the table.

The kept counts change the `Index` description. One entry may now be an index or a pair of triggers, so it holds a table, a kind, several names and several statements. The triggers keep `vardel_anzahl` current. The row is seeded with a `COUNT(*)` taken in the same transaction, so it starts right. The test drops each name with its kind, which checks that the new fields are enough to remove everything but the `vardel_anzahl` table, which it drops on its own. It also checks that `schema::fehlendeIndexe` then reports one missing entry per item in `schema::indexe()`.

Upgrading an old file needs three outcomes and the tests pin all three:
- When another connection holds `BEGIN IMMEDIATE`, `legeIndexeAn` must return `Belegt` quickly and build nothing. I bound the wait loosely at 5000 ms so it does not flake.
- A read-only file must give `NichtMoeglich` and leave no journal or other file beside it. This part is guarded by whether the permission change took effect, since some systems ignore it.
- With access restored, the call gives `Angelegt` and nothing is missing afterwards. A freshly created file reports `Vollstaendig`.

Last, the counts must hold even for a plain SQLite client that inserts and deletes outside our code. That covers a delete in `T_Auftraggeber`, whose count also has to match afterwards. I read the count through `schema::anzahlSql` with `anzahlParameter` and compare it to a real `COUNT(*)`. Callers of `Index::name` and `Index::sql` elsewhere need a look, since the struct now holds lists.